The keyed sort of a records view lives in one very long method: local structs, half a dozen lambdas for reading stored values, building collation keys, filling per-column keys, comparing full keys and reordering the records in place. It is hard to read and review, and no piece of it can be reasoned about or tested on its own. I'd like it split into small named pieces at file scope, with the method itself reduced to the overall flow. Sort results must stay exactly the same, including tie order, null placement, descending columns and case-insensitive text. Memory use at the peak must not grow.

Today SortRows does everything inline once the view is sorted and not handled by SortRowsByReadKeys. It collects the order-by items and their field indexes (MTFieldIndex when set, else FieldIndex), defines valueOf and typeOf lambdas over the record data, declares a 16-byte SortRow and a FullKeys block locally, builds full collation keys with makeFullKeys, takes 8-byte prefixes with prefixOf, fills Key0 and the high 32 bits of Key1 for the first two columns, compares full keys past the prefix with fullCompare, and finally walks permutation cycles marked by the top bit of Row to reorder FRows without a second list. Nothing here is wrong; it is simply too much in one place.

I'll lift each piece into the anonymous namespace. SortRow, KeyCols and a SortRowList alias for the huge-page vector move out unchanged, keeping the static_assert on 16 bytes. FullKeys gains Prefix and Compare as members, since both only ever touch its own bytes and offsets. The value and type readers become a small TStoredSortColumns class that owns the items and field indexes, so the other helpers take it instead of capturing lambdas. MakeFullKeys and FillColumnKeys take the columns, the record list and the column index; FillColumnKeys writes the keys into the rows, hands back the full keys through an out parameter, and returns whether equal keys mean equal values, which is what exact[j] held. PermuteRecords takes the cycle walk. I prefer free functions and one small class over keeping lambdas in a helper method, because the lambdas' shared captures are exactly what made the old body hard to follow.

A few things can shift quietly. I'll initialise every row to zero keys and its own index before filling, which replaces the old trailing loop that set Row and zeroed Key0 or Key1 when fewer than two columns are keyed; the result is the same. The key column loop bound becomes min(k, KeyCols). FillColumnKeys must still zero the whole column when any key cannot be made, apply the descending inversion before storing, and keep only the high half for column 1. MakeFullKeys must still return nullptr when a text has no collation key, so the column falls back to SortKeyOf and value comparison. The old code read k with a null check on FOrderByList before the unsorted branch; building the columns from *FOrderByList after that branch probably relies on Sorted() implying a list, which I should confirm.

In the comparator I'll read the two values once per column and reuse them both for the identical-text shortcut after equal full keys and for CompareOrderValues, instead of fetching them twice. The logic stays: a differing full key decides with Desc honoured; identical wide strings continue to the next column; anything else the collator ties on falls through to CompareOrderValues. The final tie break on store order is untouched.

PermuteRecords depends on row indexes fitting below bit 31, as before; full keys are still released before the permutation so they are not alive at the same time as that walk.

Tests should pin the behaviour rather than the structure: a single sort column and three or more columns; integer, float, date and text columns; nulls and empties first; mixed types in one column forcing the value fallback; descending and case-insensitive text; strings sharing long prefixes and strings the collator deems equal but that differ; and ties keeping store order. Comparing the resulting record order against the current implementation over random data would catch any slip.